On a short screen, or one with a large scale factor, the Line/R-Line dialog is taller than the space available to it. Its bottom, with the Cancel button, falls off the screen, so the user cannot close it normally. The dialog should fit below its title bar on such screens. On screens that have room, it should keep its usual size.

At the moment the constructor of frmLineRLine fixes Picture1 at 589 by 325 pixels. That size matches the 8835 by 4875 twip proportions its scale is computed for. The rest of the dialog is laid out around that fixed drawing. Nothing checks the screen, so when the available height is small the whole dialog simply grows past the bottom edge. I'd rather shrink the drawing than add a scroll area or let the layout squeeze things. The drawing is the one element that can give up space without losing controls. It has to keep its 589:325 proportions, so I scale the width from the new height.

The screen to measure is the parent's screen, or the primary screen when there is no parent. The title bar height comes from the style's PM_TitleBarHeight. I take at least 24 for it and add 8 for the frame, because some styles report too little. I compare the sizeHint height plus the title against availableGeometry. Only the overflow is taken off the 325. I keep a floor of 160 so the picture stays usable even on a very short screen. That floor means the dialog can still overflow, which I accept. Picture3 and the Cls call come after the sizing, so they should pick up the new size. Whether the drawing code reads Picture1's actual size rather than the hard-coded numbers still needs a look. A test should check that on a roomy screen the size stays 589 by 325, and on a short screen the dialog's frame fits within the available geometry at the same aspect ratio.